The control server's TCP listener sits on Qt's own server class, and it carries workarounds for how that class behaves. After an accept error, most likely running out of descriptors, Qt stops accepting and never starts again, so the listener has to pause and retry on a timer. I want a listener that we control directly, so that it keeps up with many control clients without slowing the virtual port's round trips. It should keep today's contract: the same states, listen errors, error events, connection requests and refusal of requests left unaccepted. The latency bench should also measure the virtual port while that many TCP clients take their reports.

Today `QtNetwork::createTcpServer` returns a `QtTcpServer` that wraps a `QTcpServer`. It sets the listen backlog to `kBacklog` (1024) so a burst of clients waits in the kernel's queue. On `newConnection` it drains `nextPendingConnection()`, parks each socket in `pending_` under a fresh request id and fires `connectionRequest`. If the event does not accept the socket, it aborts it. An `AliveToken` guards against the server being destroyed inside the callback. On `acceptError` it calls `pauseAccepting()`, starts a single-shot `QTimer` of `kAcceptPauseMs` and fires the error event. Without the pause, the listener would stay stopped, or would be woken again at once by the waiting client.

The need is twofold. The resume half of the pause-and-resume dance exists only because Qt's listener gives up after an error. More importantly, the bench is about to load the control server with many TCP clients while it times the hub's virtual port, and I want the listening side to stay as thin as possible under that load. Accepting straight from the listening descriptor with epoll keeps that path under my control. It also makes the behaviour on descriptor exhaustion something I decide, not something I work around.

I could keep patching `QtTcpServer`, but the workarounds would stay tied to Qt's internal behaviour. So I'm putting the new listener, `EpollTcpServer`, in its own header under platform/qt and pointing the factory at it. The file then no longer needs the `QTcpServer`, `QTimer` or `<map>` includes. `QtTcpSocket` stays, because client sockets and accepted connections still need a `TcpSocket`. How the new server turns an accepted descriptor into one still needs a look. Probably it hands the descriptor to a `QTcpSocket` through `setSocketDescriptor`, and the `QtTcpSocket` constructor that takes a `QTcpSocket*` may need to become reachable from outside this anonymous namespace. The build files must list the new sources.

The edge cases to carry over are these:
- An empty address means any address. An address that does not parse fails and leaves `failed_`-style Error state. A second `listen` while already listening is refused.
- `close()` clears the error state, and `state()` reports Listening, Error or Closed as before.
- `accept` with an unknown id returns null. A request not accepted during its event is refused at once, and the server may be destroyed inside that event.
- On EMFILE or ENFILE the new listener must not spin on a readable descriptor. It has to back off, as the one-second pause did, and report the error.
- The backlog for bursts has to stay.

On the bench side, the second argument changes from the koltvcom path to a count of TCP clients. When it is given, the figures are taken again while that many clients of the control server receive reports. Shared helpers such as `fail` and the silent unit pty move into `BenchSupport.h`. While waiting for the "M" line, the reading loop now drops whole lines before reading on, so the unit pty's buffer of hub polls stays small.

Tests should pin down the contract rather than the mechanism. They should check the state after listen, close and a failed listen, and the errors for a bad address and for listening twice. They should check `localPort` after listening on port 0, that an accepted connection carries data both ways, and that an unaccepted request gets closed by the server. They should check that deleting the server inside `connectionRequest` is harmless. Finally, with descriptors exhausted through a lowered `RLIMIT_NOFILE`, an error event should fire and accepting should resume once descriptors are free.